The grouped-logger test fixture builds its acquisition config by hand, one station with one BHZ channel and stream "00", field by field. It should use the shared test helper for building configs like other tests, so the fixture stays short and consistent when the config layout changes.

Right now the GroupedLogger constructor sets config.station to "ABCD" and fills a ChannelConfig and a StreamBuffer for BHZ/00 by hand. It sets data_dir and the stream's file_name to kFileName along the way, then pushes them into config.channels and sets group_commit. That hand assembly repeats what testkit's MakeConfig already does from a station, a second argument and a channel-to-locations map. It also ties the fixture to the internal shape of ChannelConfig and StreamBuffer.

I'll initialize config in the member initializer list with MakeConfig("ABCD", "", {{"BHZ", {"00"}}}), leaving the second argument empty as the fixture needs nothing there. The per-test tweaks stay in the body: data_dir, group_commit and the file name, set through the fixture's stream() accessor rather than a local StreamBuffer. I should check that config is declared before catalogue, so the initializer order matches and -Wreorder stays quiet. I also need to confirm that stream() refers to the single BHZ/00 stream. The existing tests must pass unchanged, with the same station, channel, location, file name and group-commit setting as before.